The failure text for extractions is getting a per-entry cap and a "failed to extract N items" heading for on-screen use. The command-line tool must still print every failed item to standard error. Copy-config failures also need a failure listing that does not call them extraction failures.

Today `reportOutcome` sends every failing report through `versions::DescribeExtractFailures`, and `copyConfig` uses it as well. That function is about to take a `limit` parameter with a default of 20. It will also put a "未能解压 %1 项：" line ahead of the failed entries, after any archive-wide error, and end with a "……另有 %1 项" line when entries are cut. If I leave the CLI calls alone, command-line users lose entries past the twentieth, seeing only a count of the rest. So I pass `INT_MAX` (from `<climits>`) explicitly rather than relying on the default. A script reading stderr should see the full list.

`copyConfig` is different. Its report comes from `CopyConfigToMaster`, so a heading that talks about extraction would be wrong there. Instead of adding a wording switch to the extract helper, I use `versions::FailureListText` from batchupdate.h, also with `INT_MAX`. It is probably the generic per-item formatter, but its exact output still needs a look. The exit status should stay 0 on success and non-zero otherwise. A test should feed a report with more than 20 failures and check that every entry appears. It should also check that the copy-config failure text lacks the extraction heading.